Several scene test files define their own file-local helpers under the same names: a scene builder called sceneOf, a fault catcher called faultOf, and a constant called kLayers. Each file compiles fine alone. But when test sources are built together in one translation unit, for example in a unity or jumbo build, the identical definitions collide and the test target fails to build. Each file's helpers should have a name that belongs to that file, so the tests build however the sources are grouped. What every test checks must stay exactly as it is.

Today the layer-streams tests have two helpers inside an anonymous namespace. The first is sceneOf(layers, composition = ""), which wraps a layers array in an 8 by 4, 30 fps, 2 second composition. The second is faultOf(text), which runs Render::parseScene and returns the SceneError message. The view-layers tests define their own one-argument sceneOf and a faultOf(const std::string&) with the same signature. The parse tests define another faultOf(const std::string&). The paths tests define a faultOf that takes members. The param-value tests define faultOf(Literal, Param) and a constant kLayers, while the parse tests also use a kLayers in their sceneWith calls. An anonymous namespace keeps these apart only across separate translation units. Once the files share one unit, the same-signature faultOf definitions are redefinitions, the two sceneOf overloads are ambiguous for a one-argument call, and kLayers is defined twice with different types.

One option is to turn off combined builds for the tests. Another is to wrap each file in its own named namespace. Turning off combined builds only hides the problem. A named namespace would mean changing every file's structure. Renaming the helpers is smaller and reads better: names like streamsSceneOf, streamsFault, viewLayersSceneOf, viewLayersFault, pathsFault, parseFault, conversionFault and kValueLayers say which suite each helper belongs to. In this file I rename sceneOf to streamsSceneOf and faultOf to streamsFault. I leave the bodies, the default composition argument and every call untouched apart from the name.

Some of the clashes would technically be legal overloads, for example the param-value faultOf taking a Literal and a Param. I rename those anyway so that no name is shared and a future overload cannot pick the wrong helper without anyone noticing. I also need to catch every call site: the five uses here are in EachSettingReachesItsStream, SwitchesAndKindsAsTheHostReportsThem, CompositionShutterAndSwitchAsTheCompSuiteReportsThem and FaultsNameTheirPlace. In the param-value file, a few lines grow long enough that they need rewrapping.

No new test is needed. The expected values and messages stay the same, so every existing suite should pass unchanged. The real check is that the test target compiles when these sources are grouped into one translation unit. I should also grep for any other test file that still defines a plain sceneOf, faultOf or kLayers.